In the Animate view, the pane that is meant to show the current frame only shows the raw project image. It should show that frame as it actually renders, so users can see the animation's effect while they edit. The start-image pane should stay as it is.

Right now paintAnimate calls paintImage for every pane from animateViewLayout, centred, so each pane shows the same project image. The current-frame pane never shows the frame as it renders. The header keeps a FramePreview member in CanvasView, so one renderer lives with the view, and probably any caching it does carries across repaints. I also add a private paintRenderedFrame(QPainter&, const QRect&) that returns a bool. It fails softly, returning false when there is no current image or the render comes back empty, and then the caller falls back to paintImage. This keeps the view usable when rendering cannot happen.

To tell the panes apart I look at the mode. When the mode is not AnimateViewMode::CurrentFrame, pane 0 is the start image and stays raw. Every other pane is a current frame. The render is scaled by zoomFactor, centred, and clipped to the pane. A test should check that the start pane is unchanged and that the empty-render fallback still paints the image.